The pixel loader test file doesn't match the project's formatting style. Its own header is not included first, the access specifier isn't indented like the rest of the code, and a member function runs past the line limit. Bring it in line with the other sources so a formatting check passes cleanly and diffs stay quiet.

This test file for the pixel loader has three kinds of style drift from the rest of the code. Messages.h is included ahead of PixelLoader.h, when the header under test should come first. The public: specifier in Loader sits flush at the class indent rather than indented by two. Loader::write is a one-line body that is too long for the column limit the neighbouring sources now wrap at. Across the project, long signatures, conditionals and lambdas are being wrapped the same way, so this looks like a formatter pass and not a hand edit.

I want nothing but whitespace and ordering to change. Reordering the includes is harmless only if each header stands on its own. Putting PixelLoader.h first actually tests that, because a missing include in it would now fail to compile. The test cases, Loader's constructor and load's defaults stay exactly as they are. Success means the build is unchanged, the existing tests pass and the formatter reports no difference.